The results list does not behave like a proper desktop list. Number columns keep their layout widths even when a text such as a 17 GB size or a far-off date is wider, so values get cut off. Long paths are elided at the end, which hides the folder's own name. Double-clicking a row does nothing, and there is no way to copy a row's path. After a scan finishes, the keyboard does not land in the list.

Wanted: number columns fit their texts, paths are elided in the middle, and double-click opens properties. There should also be a "Copy path" menu item with Ctrl+C that copies the real path, and focus should go to the first row once a scan completes.

Today BuildPanels configures LView1 by hand: single row selection, no editing, a custom context menu, clickable header sections tied to Lview1_colclick, and Qt::ElideRight. Nothing ever resizes the number columns after the model is filled. No handler exists for double-click or for copying, so the only way to act on a row is the popup menu.

I want this behaviour in one object that owns the view's list concerns rather than spreading more lambdas through TForm1. The new ResultsViewBehaviour takes the view and the model. It sets the middle elide itself, so the ElideRight call in BuildPanels has to go, or the two settings would fight over the elide mode. It reports double-click, context-menu and copy requests as signals, which I connect to mnuPropertiesClick, LView1MouseDown and a new mnuCopyPathClick. It also needs the list's width at the starting window size, so the Path column can grow with the window while the user's dragged width is kept. I pass kOuterWidth - kFrameWidth - 2, the client width less panMain's bevels.

The popup menu gets a "Copy path" action that shows the standard Copy shortcut. The key itself is handled by the list's event filter, so I give the action Qt::WidgetShortcut context. That way the menu action does not grab Ctrl+C window-wide, where it would collide with the list's own handling or with other widgets. mnuCopyPathClick copies rec->Path rather than the caption, because the lower-cased caption may name nothing on a case-sensitive disk. Elsewhere, FillList has to call FitNumberColumns after SetRows, and ScanPath focuses the first row only when the scan completed.

Edge cases: an empty list, columns the user has dragged wider (their preferred width must survive a refit), and dates from a broken clock far in the future or past. Tests should check these things. Small figures leave the layout widths alone. Huge sizes and odd dates widen each column to at least the text advance plus margin. Ctrl+C and the menu put the real path on the clipboard. Double-click opens properties, and focus lands on row 0 after a scan.